While a profile is being read, every frame that follows the trace should copy only the newly announced points into the plot, scaled by the unit factor exactly once. At present the first batch can make the plot's copy share the trace's storage and then copy all of it again. Large reads should stay cheap, and the behaviour across several batches needs to be pinned by a test.

In ReadFollower::showFrame, the new range is taken with raw[0].mid(start, end - start) and raw[1].mid(start, end - start) and appended to keys and values. Afterwards a loop multiplies by holder->unitFactor from start to the end. When keys is still empty and the slice spans the whole trace, mid and append probably hand back a vector that shares the trace's buffer. The first scaling write then detaches it, which copies the whole column and probably drops the capacity reserved just before. So I will resize keys and values to end and write the values in with the factor applied, all while the lock is held. This never creates a shared copy, and it scales only indices from start upward. Right after reserving, I also map the spare capacity with Algos::mapLargeBuffer, which needs the largebuffer.h include.

The existing test, batchesScaledClampedAndEarlyBatchIgnored, covers one batch plus a clamped one. I will add a third point (3.5, 0.6) through dataBatchReady(2, 1). Once the gate is released, the curve should hold three points. The earlier key 1500 and value 400 must still read as before, not scaled twice, and the new point must come out as 3500/600.